When a restore finds staging files left over from an earlier, interrupted run, it reuses them. Those files keep whatever mode they already had, so the restored database can end up readable by others. Restored workspace files should always be owner-only (0600), whatever was left behind.

FileOps::write_synced opens the path with O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is newly created. A leftover such as tovarelle.db.restore-tmp at 0644 keeps 0644 through O_TRUNC, and the rename then carries that mode onto the live file. The vault code already has a private write_file_synced that does an fchmod to 0600 after opening, and it closes the fd carefully so a close error only shows up when the write itself succeeded. I'm moving that helper into the shared files library next to write_all and sync_directory, exporting it from the header, and making FileOps::write_synced call it. Patching the fchmod into the second copy would just keep two copies that can drift apart.

The vault file's local copy goes away. I still need to check that its callers pick up the shared declaration. A test should leave both staging names in place at 0644 with larger contents, run restore_workspace_files, and check that tovarelle.db and vault.json both end up with mode 0600 and tovarelle.db with the new data.